Dropping a file whose name is not valid UTF-8 onto the drag-and-drop file field (for example a table named in Latin-1) loses the name. The bytes get replaced with U+FFFD, so the path handed on no longer matches the file on disk and cannot be opened. Dropped names should keep their exact bytes, just as names given on the command line already do.

Today FirstLocalFile walks the dropped URLs and returns url.toLocalFile() for the first local one that is non-empty. A file manager percent-encodes every byte of the name. toLocalFile decodes the path as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the original name cannot be recovered. Instead I will take url.path(QUrl::FullyEncoded). Its percent escapes still hold the raw bytes. I decode those with QByteArray::fromPercentEncoding and turn the bytes into a QString through KestroUtils::PathFromNative from NativePath.h. That is the path form the rest of the code probably uses for command-line names, so NativePath can later give back the same bytes for the engine. Non-local URLs are still skipped, and an empty result still falls through to the next URL.

The test should drop a name that mixes a bare Latin-1 byte with a real UTF-8 "é" and a blank, for example caf%E9%20%C3%A9. It should do this both as a raw text/uri-list and as a QUrl built from the encoded bytes. It should then check that NativePath of the emitted file gives back exactly those bytes, and that DisplayPath shows U+FFFD only for the Latin-1 byte.